ConnectHost reports its outcome as a bare int: 0, -1, -2 or -3. Callers and tests have to remember what each number means, and the only record is a header comment. Each outcome should be named so that call sites state which case they expect, and a mix-up shows at compile time.

Right now ConnectHost returns -3 if g_hostObject is already set, -1 if CLSIDFromProgID fails, -2 if CoCreateInstance fails (clearing g_hostObject), and 0 on success. CoInitialize runs either way, and its result is only recorded in g_comInitialized. The meaning lives in a header comment, and the tests compare against literals like 0, -3 and "less than zero". I will switch to a scoped enum with one enumerator per outcome. A scoped enum does not convert to int, so any caller still comparing to a number stops compiling instead of quietly misreading. A set of named int constants would still let raw numbers through.

The control flow and side effects stay as they are. Only the return values change, and the header comment moves onto the enumerators. The "less than zero" check in the no-host test loses its ordering, so it becomes "not equal to connected". Tests should pin that a second connect returns the already-connected value and leaves g_hostObject unchanged, and that a missing host fails with a null object. Other callers of ConnectHost may still compare against int values and need a look.